The panel controller currently owns everything about the device connection: the port, the link supervision, link health, settings and the timers. It also owns the operator-facing panel state. Mixing the two makes the link hard to test and hard to reuse apart from the view. The connection and link state should live in a session object of its own that the view is constructed with. The panel, its look and its accessibility parts should then read link and port state through that session, with no behaviour change.

The accessibility parts answer everything about the link by asking the PanelController directly. LampDescription uses panel.Link().Supervision() for the TX and RX flags and panel.CurrentLinkState() for the link lamp. LampIndicator::state() sets active from the same flags and from the link being Answering, and marks the link lamp disabled when PortOpen() is false. Those accessors only sit on the controller because it used to be the connection owner. Once the session owns them, each call becomes p.Session().Link()…, p.Session().CurrentLinkState() and p.Session().PortOpen().

I could leave forwarding accessors on the controller, and that would shrink the edit. It would also keep the controller looking like the connection owner, which is the blur I want gone, so I'm routing through Session() explicitly. The same rewrite is needed in PanelLook, and in the tests that construct a view from a DeviceSession or unpack the session from HostedPanel. PanelLayout is moving from panel/ to model/, so the include here has to follow it.

The lamp semantics must not shift. TX and RX are active when their flag is non-zero. The link lamp is active only when the state is Answering. When the port is closed the description still says "port closed" and the lamp is disabled. The existing supervision and device tests should keep passing, now reading PortOpen, Health and the watchdog through the session. An accessibility check that reads lamp state before and after a simulated answer would confirm this file still reflects the session's flags.